When the rendering layer draws into a host-owned OpenGL context, host state that it does not reset can still spoil its output. If the host leaves rasterizer discard, sRGB framebuffer writes, alpha-to-coverage, sample coverage or the sample mask enabled, layer draws can vanish or come out with altered colours or coverage. If the host leaves non-zero pack or unpack skip rows or skip pixels, the layer's uploads and read-backs can read or write past the image's client memory. The layer should be unaffected by these settings and should hand each of them back to the host unchanged afterwards.

In this file the layer saves the host's state in groups and restores it later. For the raster group, `save_group` records blend, depth test, stencil test, cull face and scissor test, along with the blend functions and equations, colour mask and polygon mode. `restore_group` puts all of that back, and `host_prepare_draw` disables depth, stencil, culling and scissor before a layer draw. For the pixel-store group, the code records and then forces alignment 1 and row length 0, and unbinds the pixel pack and unpack buffers, because the layer's transfers use tightly packed client memory. The problem is what falls outside those two lists.

Several per-fragment switches can ruin a layer draw. RASTERIZER_DISCARD drops every primitive. FRAMEBUFFER_SRGB changes the colour that gets written. SAMPLE_ALPHA_TO_COVERAGE, SAMPLE_COVERAGE and SAMPLE_MASK change coverage on multisampled targets. On the pixel-store side, PACK/UNPACK_SKIP_ROWS and SKIP_PIXELS shift where GL starts reading or writing. A buffer sized for exactly the image then gets touched past its end. Row length was already handled, but the skips were left alone.

I want to handle these the same way as the state that is already covered, not add a second mechanism. Each switch gets a bool in `SavedState`. It is read with `IsEnabled` in `save_group`, put back with `set_enabled` in `restore_group`, and disabled in `host_prepare_draw`. The four skips get int32 fields. They are read with `get_int`, forced to 0 next to the existing alignment and row-length resets, and restored with `PixelStorei`. This keeps each group complete within itself, so `host_touch` callers that already ask for kHostRaster or kHostPixelStore get the new coverage without any change. The alternative would be a new group bit, but that would force every caller to opt in, and a caller that forgot would still be exposed. The header comments for kHostRaster, kHostPixelStore and `host_prepare_draw` should list the new items.

One consequence is that the pixel-store skips are zeroed at save time, as alignment already is. The raster switches are only turned off in `host_prepare_draw`. Clears do not go through that function, so `clear_target`, which already disables scissor and sets the colour mask under an adopted host, also has to disable RASTERIZER_DISCARD, since a clear obeys it too. sRGB writes and sample coverage probably matter less for a clear of a layer target, but I should check whether the clear path needs them as well. SAMPLE_MASK also needs GL 3.2 or later. The adopted-context check requires desktop 3.3 and refuses OpenGL ES outright, so querying these enums is valid there. I am also splitting that error so an ES context gets its own clear message.

I am mirroring the existing bool capture. The sample mask value, and the sample coverage value and invert flag, are not saved, because the layer only disables those features and never changes their parameters. Restoring the enable bit is therefore enough.

A test should adopt a context in which the host has enabled each of the five switches and set non-zero pack and unpack skips. It should then run a layer draw, a clear and a pixel read-back or upload. The draw and clear should produce the expected pixels. The transfers should stay within an exactly sized buffer with correct contents. After the episode ends, every one of these settings should read back with the host's original values.